In the main-frame UI tests, table-driven cases are declared as one-off anonymous structs, which is verbose and inconsistent with the pair and tuple tables the other UI tests are moving to. The file also includes socket, channel-list and request-support headers at the top, which probably serve nothing. Tidy this file so its case tables read like the rest of the suite, while checking exactly the same behaviour.

The user-images test builds its cases as an unnamed struct holding the bitmap bytes and the expected tile count, then reads them through `c.bytes` and `c.images`. Two fields do not justify a bespoke type. A `std::pair<QByteArray, int>` array with a structured binding of `bytes` and `images` in the loop keeps the loop body just as readable and matches how the sibling tests are being rewritten with tuples. The field comment saying an empty byte array means "no file" has no field left to sit on, so it moves onto the first case. The cases themselves stay the same: no file, 48×16 giving 3, 40×20 giving 2 because the partial tile is dropped, 64×8 giving 0, a bogus "BM" header giving 0, and the 700×400 bitmap that goes over the size limit giving 0. The remove, write and `LoadUserImages` logic and the `SCOPED_TRACE` stay as they are.

I'm also dropping the includes of `net/CClientSocket.h`, `net/ChannelList.h` and `tests/support/Requests.h`. Before removing them I need to confirm that nothing in this file still uses their symbols directly, or that they arrive through `WindowTest.h`. The build is the check. The test's expectations don't change, so a passing run with the same cases is enough.